The sources are formatted unevenly. Some out-of-line function bodies are packed onto one line, switch cases put the label and statements on one line, long boolean chains wrap in different ways from file to file, and access specifiers are not indented the same way everywhere. Diffs are noisy and reviews are slower as a result. I want these files, including the calibration session code, brought to one consistent layout that a formatter can check and reproduce on every run. No behaviour may change.

The calibration session file mixes two layouts. Small free and member functions such as `bcd`, the `CalibrationSession` destructor and `step` have their whole body on the line with the signature. The switches in `Start` and `TrimBarChanged` put each case label, its statements and its `break` or `return` on one line. Other functions in the same file use normal multi-line bodies. The other files show the same mix: `lo`, `hi`, `inRange`, `frameWord` and the `Set*Address` helpers in the link code, and the case-heavy switches in the code generator. Some headers write `public:` and `private:` flush left. None of this is a bug, but every hand edit drifts a little, and a formatter pass on touched code rewrites unrelated lines.

The need is to pick one style and apply it everywhere at once, so that later changes produce only meaningful diffs. I want a single sweep whose output a formatter reproduces exactly, not a piecemeal cleanup. Out-of-line function bodies go onto their own lines. Case labels stand alone, with their statements indented below them. Access specifiers get a small indent. Long expressions break after the assignment, and when the right-hand side still does not fit on the next line it wraps at operators as needed, with a continuation indent. Short functions defined inside a class body, like `Link::setTrace` and `Bytes::put8`, can stay on one line, so the rule is probably "inline only". That matches what the headers already do and avoids bloating the class declarations.

I considered touching only the files I am editing, since that keeps the diff small. But then every future change would still carry stray reformatting, which defeats the purpose. I also considered a looser style that keeps one-line case labels, because they read compactly in `TrimBarChanged`. The trouble is that the formatter then has to leave some lines alone and reflow others, and the `Start` cases with two statements would not fit that rule anyway. One strict rule is easier to enforce.

The risky part is making sure the reflow changes nothing semantic. In `closingSequence` the chain `NewLinkKey() && ServiceMode(1) && ServiceMode(2) && ServiceMode(4)` has to keep its order, because short-circuit evaluation decides which service frames go out. The same applies to the date-time chain in `LoadDateTime`, where `first` still gates `SetMonth` and the fields still run through to `DateTimeComplete`. The `& 0x3F` mask on the hour and the `now.year < 2000` test must survive intact. In the switches, each `break` and `return` has to stay attached to its own case. Case 0 in `Start` must still set `running_` and return true, and the others still fall through to `close()`. The `TrimControl::PTC` entry must keep `true` as its increment flag.

Beyond this file, the link source, its header with the `service` constants and the `Link` class, and the code generator all need the same treatment in the same change, so that no file is left in the old style. The formatter settings probably also need to be written down in the repository, so that everyone and any CI check produce the same result. That still needs a look at whether such settings already exist somewhere.

For testing, the existing calibration, link and code-generator tests should pass unchanged, since the compiled behaviour is identical. The useful new check is that running the formatter over the tree produces no further changes. That pins the style, and it catches the case where someone reintroduces one-line bodies or packed case labels.